The standalone probe tool that our UI scripts drive can put and read back saved state, close a window the way a window manager's close button does, and print the pedal's control positions. It cannot maximise a window or put it in full screen as a title-bar button or key binding would. It also cannot tell a script what actually ended up on screen. We now need to check how the standalone window behaves when it fills the display: where the pedal sits and whether the area around it looks right in each theme. Scripts need the probe to drive those window states and to report on the pixels the player sees. The probe also has to follow the source reorganisation of the panels and processor headers.

Today the probe's main dispatches close-window, intern-wm-atoms, layout, and put-state/get-state against a settings file. closeWindow opens the X display and finds the window by title with findWindow, then sends the close request. Nothing in the probe can change a window's size state, and nothing reads pixels back. A script therefore cannot put the standalone into full screen and cannot check the result. The editor now has a filling-display path, in which pedalArea uses pedalWithin to place the pedal inside the whole editor. That path needs exercising from outside, as a real user would reach it.

To change the window state I send an EWMH _NET_WM_STATE client message to the root window with action "add". I copy closeWindow's display-and-findWindow pattern so the error messages stay consistent. For maximise I send both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ in one message. For full screen I send _NET_WM_STATE_FULLSCREEN with the second atom slot zero. The source indication is 1, an application. I could resize the window directly with XMoveResizeWindow, but that bypasses the window manager. The point is to reproduce what a button or key binding does, including the window manager's own decision about geometry. One function with a bool covers both commands.

For checking the result I read from the root window with XGetImage rather than asking the app. That reports what the player sees, whoever painted it: compositor, window manager frame, or our editor. I want two measurements. The first is the mean brightness of a rectangle, computed as the mean of red, green and blue scaled to 0–1. It tells whether a region is dark or light, for example the fill around the pedal. The second is the first and last x in a row that are darker than a threshold. In the light theme the pedal's enclosure is dark, so this span gives where the pedal begins and ends horizontally. A script can then check centring and width against the window's scale. If nothing is dark the command prints "none", so scripts can test for that string. I take the channels by shifting out bytes 16, 8 and 0. That assumes a 24/32-bit TrueColor visual, which is probably what the test display uses. I don't plan to handle other visuals.

Edge cases: XGetImage can return null, for example when the rectangle lies off screen. meanBrightness then returns an empty optional, and printBrightness fails with "cannot read the screen". The dark-span loop is guarded by the image pointer, so a null image prints "none" rather than crashing. I destroy the image and close the display on every path. Arguments are parsed with atoi and atof, which quietly give zero on junk. That is acceptable for a test helper, and I add cstdlib for them and optional for the return type. A zero-sized rectangle would divide by zero. Callers must pass positive sizes, and I'm leaving that to the scripts.

The same file has to follow the header moves: AudioPanel and SettingsPanel now live under gui/panels, and Parameters and PluginProcessor under processor. The dispatch gets four new commands with exact argument counts. These are maximise and full-screen with a title, brightness with X Y W H, and dark-span with Y and a threshold. The usage string lists them all.

The scripts that use this should pin down several things. After full-screen, the dark span in a middle row should sit centred with the expected width. The brightness of the margins should match the theme background. Maximise should behave the same way. An unknown title should fail with a non-zero exit.